The digit-only number fields in the rule block page and the autonumber tab drop foreign characters when the user types or pastes, but text put in by program code slips through unchecked. A setText such as "abc" simply stays in the field, and the owning page hears about it as a real change. Any change with a foreign character should go back to the last good text, and the pages should hear only about text that passes. Values the pages load or reset on purpose must still be shown exactly as given.

Today CFilterEdit installs a CCharacterSetValidator through SetAllowedCharacters. Qt undoes an edit such as a paste or a drop when the validator calls it Invalid, but setText never consults the validator, so program text goes in untouched. The old test programTextIsShownAsItIs even pins that down. The owners, CRuleBlockPage::MakeNumberEdit and CAutonumberTab::MakeNumberEdit, connect straight to QLineEdit::textChanged, so they see every change, good or bad. The fix cannot live in the validator. I will connect textChanged to a CheckChange slot in the constructor, so it runs before any owner's slot. The slot remembers the last accepted text and, when IsAllowedText fails, puts that text back, with a reverting flag so the nested textChanged is ignored. Because textChanged still fires for both the bad text and the revert, owners have to move to a new TextAccepted signal that only fires on text that passes.

There are some edge cases. With no character set, everything must still be kept. Text equal to the accepted text always passes. Stored or default values that the pages set on purpose need a path that records them as accepted before showing them, so ShowValues in both pages and SetDefaults in the autonumber tab switch to ShowAcceptedText. Tests should check four things. A foreign setText reverts without emitting TextAccepted. Typing afterwards continues from the kept text and does emit it. Accepted text with foreign characters shows as given. An edit without a character set keeps anything.